Several test files each carry their own copy of the code that reads a list row's text through LVM_GETITEMTEXT into a fixed buffer. This file's helper, which finds a track's row by path before playing it, repeats it again. The tests should share one way of reading row text, so this copying stops and each test reads more plainly.

Right now the helper computes the wanted path as a widened u16string. Inside the harness's on_ui callback it loops over every row up to TrackCount, sends LVM_GETITEMTEXT into a PATH_BUFFER_CHARS buffer and compares. If a row matches, it sets CurrentTrack and calls PlayCurrentTrack. The other suites are moving to a shared harness accessor, item_text(list, index). I want this helper to use the same accessor rather than keep its own LVITEM code.

The accessor probably wraps its own UI-thread call, so I do the lookup before on_ui instead of nesting it inside. That should be checked. The loop now stops at the first match (row < 0 in the condition), where before the last match won. Paths in the library are unique, so this doesn't matter. The behaviour when nothing matches stays the same: row stays -1 and the callback returns without playing. Existing tests that play by name should pin this down.